The race cannot show its dialogs or work the board's buttons and overlays, because nothing in the application gives it a way to reach the screens. The race should get those hooks when it is created, so gameplay that opens a dialog or changes a board button actually appears on screen.

Right now CreateRaceObjects fills the race's services with the card pictures and the sync object, then builds the Race from them. Its dialogs and buttons seams are probably left null, so any race code that wants to pop a dialog or update a board button has nothing to call. I want GameApp to own one object per seam, each built with a reference to the app so it can reach the screens. I create them right after the Race and point race->services.dialogs and race->services.buttons at them. I set them on the race's own services and not on the local services struct, because that struct has already been moved into the Race.

The app has to own them as unique_ptr members and declare them ahead of time in the header. Both objects only hold the app reference when they are built. That probably means it doesn't matter that CreateRaceObjects may run before CreateScreens, but I should check that neither constructor touches a screen. A test should check that both service pointers are non-null after setup, and that a race action which calls them reaches the board's real widgets.